The menu entries for loading and saving the master frame store's defect map, and the Edit menu entry that opens the experimenters' mosaic/demosaic window, currently do nothing when chosen. The menu IDs are mnuDefectLoad, mnuDefectSave and mnuMosaicDemosaic. These actions should work from the menus like the other built-in commands, so users can manage defect maps and reach the mosaic tool.

RegisterBuiltCommands already wires up several groups of menu IDs through small helper functions in an anonymous namespace: save, view and transform are among them. Each helper calls Register with a menu name and a handler, such as a lambda taking an int or a withDocument wrapper. The transform group, for example, forwards to the ArrayOps functions. Nothing registers the defect-map load/save items or the mosaic/demosaic item, so choosing them probably does nothing. I'll follow the existing pattern and add one helper for calibration and one for camera raw. The first maps mnuDefectLoad and mnuDefectSave to Calibration::LoadDefectMap and SaveDefectMap. The second maps mnuMosaicDemosaic to mdiMosaicDemosaic::showForm. Both get called at the end of RegisterBuiltCommands, and the calibration/masterstore.h and cameraraw/mdimosaicdemosaic.h headers get included.

Grouping by feature area matches how the file already splits its registrations. None of these commands needs a document, so the helper wrappers like withDocument don't apply. The int argument is ignored, as in the transform commands. I still need to check that these menu names are not registered somewhere else, since that could produce a clash or a double handler. I also need to confirm the entry points exist with these signatures. A test should confirm that dispatching each of the three IDs reaches the matching function.